The Qt message boxes ignore the part of the style code that says which button should be the default. Every dialog makes its first button the default. So a question that is meant to preselect No, such as "Apagar?" with the second-button-default flag, answers Yes when the user just presses Enter. That is dangerous for destructive prompts. The dialogs should honour the requested default button: the second or third button when the style asks for it, and the first button when no button is named or the named one does not exist.

Right now ApresentadorQt::montar builds the list of standard buttons from the style, installs them, and always calls setDefaultButton with lista.first(). The comment on botoes even says the first is the default. The style code, though, can carry the suite's "second/third button is the default" flags: 256 for the second and 512 for the third, added on top of the button and icon bits. Those bits are simply dropped, so Enter never lands on No or Cancel when the caller asked for it.

I want to mask the style with 768, divide by 256 to get an index of 0, 1, 2 or 3, and pick that entry from the list. If the index is past the end of the list, as with OK plus 512, it falls back to index 0 rather than failing or leaving no default. I prefer indexing the existing ordered list over special-casing each button set, because botoes already defines the order. The Esc button logic stays as it is. The botoes comment needs to say that the style may name another default.

The test should pin four cases. SimNao with Pergunta and no flag keeps Yes as the default. Adding 256 makes No the default. Style 3 plus 512 makes Cancel the default, because 3 presumably maps to the three-button Yes/No/Cancel set, which I should confirm. OK plus 512 falls back to Ok. Each case compares defaultButton() against button() for the expected standard button.